After the server restarts, jobs that were waiting their turn come back from the saved state held, and nothing ever lets them go. They sit stuck until someone releases them by hand. Those jobs should wait for their turn again and print in order, as they would have without the restart. A job a client held, or any job on a printer where the admin holds new jobs, must stay held.

The record of which jobs are held only for their turn lives in memory, in `heldForTurn` under `heldGuard`. When the saved state is reloaded, that record is empty. The restored jobs are in the held state, but none of them is marked as ours, so `WakeIdlePrinters` and the turn hand-off never release them. Rebuilding the record from the held jobs PAPPL restores fixes this without saving anything extra. I gather printer ids with `NotePrinter` first, as `WakeIdlePrinters` does, so that I look each printer up outside the system's iteration. I skip any printer where `papplPrinterIsHoldingNewJobs` is true, because its held jobs belong to the admin's hold.

For the rest I reuse `NoteWaiting` with `holdIsOurs` forced true. That way every held job that still has its document counts. I expect `NoteWaiting` still leaves out jobs a client asked to hold, but I need to confirm that. Because `NoteWaiting` may also report jobs that are not held, I drop anything whose state is not `IPP_JSTATE_HELD`. This has to be called once, right after the state loads, and that call still needs adding. Tests should cover three cases: after a restart a turn-held job is released once the printer goes idle; a client-held job stays held; and jobs on an admin-held printer stay untouched.